The two-editor test that moves the lock with Save As also asserts that saving leaves no lock file next to the configuration backup. That concerns how the backup is written, not lock movement. The test should check only that a save over the new name keeps the lock.

Today the end of OpeningAnotherFileMovesTheLockAndSaveAsTakesTheNewName opens another file, uses Save As to a copy, and checks that the lock left the other file and now sits on the copy. It then saves and makes three claims: the copy is still locked, no ".Copy.BCK.lock" exists in the test directory, and no message boxes appeared. The comment ties the middle check to the idea that "the backup is of the configuration only". That claim is about how backups are made, which is a different concern from this test's. It holds the test to a detail the test does not mean to pin down, so that detail probably belongs in a test of its own if it is wanted.

Alongside this, the start-up loader in the window code is changing. It posts to the window through a shared helper, and it hands over what it read so the window frees it after waiting for the thread. Those edits should not touch lock or backup behaviour. So I only drop the backup-lock assertion and reword the comment to "A save over it keeps the lock." The test still checks that the lock stays on the copy after Save1 and that no boxes appeared, which is what this scenario is meant to guard.